The editor window tests keep their own hand-written list of game state to reset. It has already drifted from the game harness's reset, and the editor's copy also clears the frame clock and HUD scroller. The suites should share a single reset that clears everything a game leaves behind, so a test cannot leak state into the next one.

Right now forgetTheGame sits in an anonymous namespace in the harness source, so only GameHarness can use it. The editor window tests carry their own forgetEverything and drain SDL's queue by hand. The two lists have drifted apart. The editor's list clears platform::frameClock and video::scroller, and the harness's does not. The harness's list clears hiscores, key bindings and graphics style, and the editor's does not clear all of these. I will expose forgetTheGame through the harness header and move it out of the anonymous namespace. I will add frameClock and scroller to it, which means including video/hud.h. Then the editor teardown can call it in place of its own copy. I prefer this to keeping two copies, because a reset that only one suite knows about is how a stale scroller or clock leaks between tests.

The editor teardown used to call world::freeLevel() inside its own reset. Whether the harness's reset already frees the level still needs a look, so for now I will leave an explicit freeLevel call in that teardown. The header comment should say that the function also empties SDL's event queue, since callers now rely on it. A test should show that running the editor tests after a played game starts from a zeroed frame clock and scroller.